In the HTML replay report, a section's id should always be the track's position in the list the user gave. Today it comes from a running count, so ids can drift from track order when some tracks fail or run in parallel. Stable ids matter for linking and comparing reports.

Today HtmlReportWriter keeps a private counter, sections_, and Add renders each section with sections_++. Callers that drop a track are expected to call Skip, and callers that render elsewhere read next_index. So the id is only right if every path bumps the counter exactly once per track, in order. The serial loop in RunReplay has a `continue` before report.Add for failed tracks. The worker path renders sections out of process. Both depend on this bookkeeping. I would rather the id be a plain fact about the track than state the writer has to track.

I'll make Add take the index explicitly and delete sections_, next_index and Skip. The serial loop then iterates by index and passes i. RunJobs and anything else that used next_index or Skip probably need to pass each track's own position instead. A test should run several tracks with a failing one in the middle and check that later sections keep their list positions, with serial and parallel runs giving the same ids.